The simulated instrument program always opens its JACK ports as "vavede da-1". An end-to-end test needs a second, different MIDI device on the graph, so the program must be able to run under another port name. The default name must stay the same when none is given.

Today the program builds its e2e::JackPeer with the fixed name "vavede da-1". Its only option is --stall-after N, read from the argument list with indexOf. A test that chooses another row in MIDI Setup's MIDI OUT PORT list, and measures the event loop's stall while sending, needs more than one output to choose from. The simplest way to get one is to start this same program a second time under another name. Writing a separate peer program would only duplicate the instrument's behaviour for no gain.

I will read a --name option the same way --stall-after is read. The name is taken only if the flag is found after argv[0] and a value follows it. Otherwise it falls back to "vavede da-1", so existing tests are unaffected. The name is converted to a std::string for JackPeer. The header comment must describe the new option. A test should start the peer with a distinct name and check that the editor lists it as an output.